Tests of a recording in progress have no dependable way to know how much of a fragmented MP4 is really on disk. They end up guessing with sleeps or reading partly written data. A test should be able to count the samples that whole fragments already hold, and to wait, with a time limit, until a given count is reached.

The header already has helpers that parse a whole file held in memory, such as mp4_boxes and mp4_find. That works for a finished file but not for one that is still large and growing. Reading the whole file over and over while polling is wasteful. It would also treat a 'moof' whose 'mdat' is still being written as if it were complete. So I'll read only the top-level box heads and the small 'moof' boxes. I sum the trun sample counts of each moof as pending, and move that count into the total only when a complete 'mdat' follows. I stop at the first box that runs past the current file size or has a bad size, and I handle the 64-bit size form.

The wait helper polls about every 50 ms until a timeout and returns false if the time runs out. It also reports its step to case_watch so a hung case shows what it was waiting for. A test should check that a half-written trailing fragment is not counted, and that the timeout path returns false.